The editor needs Copy Glow and Paste Glow, which move one glow's values through the clipboard as an edit list. The edit-list format, the glow field table and the value text and parsing helpers live with the command-line diff/apply model code today. The editor should use the same definitions so that what it copies reads back bit for bit, without a second copy of the format.

Today this header holds the edit list's format description (edits selecting "mesh" and "glow" by index or "*", colours as "AARRGGBB", vectors as three numbers, floats read back bit for bit) and declares EditListText. Beside it, the glow field header declares GlowField, GlowFields, FindField, FloatText, ColorText, ParseColor, CheckDensity and the rest. All of that sits on the model side that diff and apply use. Copy Glow has to write the same text, and Paste Glow has to parse it. I don't want the editor to pull in diff and apply's whole header to get this, and I don't want it to reimplement the format either.

So I am moving the format itself into a header that stands alone in namespace edit_list, edit_list_format.h. It holds the format comment and EditListText. The field helpers go to a glow_fields header. Here I include edit_list_format.h and add a using declaration for edit_list::EditListText, so existing callers in optglow still compile unchanged. The comment is cut down to what this header still does: it finds the glows an edit list patches and produces the edit list diff writes. The call sites still need a look for any that name the old declarations directly. A test should check that text from EditListText parses back to the same float32 bits, and that diff output is unchanged.